When the app's data folder cannot be set up, two cases give useless advice. If the process or the whole system has run out of open files, the message says to choose another folder, which would fail the same way. If another user's file sits where a folder is needed, the message does not say whose it is. The refusal should name the real cause and advise only what this user can do.

refusalOf turns the error from setting up the data root into a user message. It switches on the error code and has specific texts for a few codes, such as 0 (unsafe place) and ENAMETOOLONG. Anything else falls to the default, "Could not keep the app's data there… Choose another folder with" the variable. For EMFILE and ENFILE that default advice is wrong, because any folder needs descriptors too. So I add cases for both. The EMFILE text points to ulimit -n and the ENFILE text to fs.file-max. Neither mentions the variable or another folder.

For ENOTDIR the cause can be a file owned by someone else, perhaps in a sticky folder this user cannot clean up. When the error's userInfo carries files::kFileOwnerAccountIDKey, I return an owner-aware message before the switch. It offers another folder, or asks that user to move the file away. The owner key probably needs filling in where ENOTDIR is raised, so that needs a look. Tests should exhaust descriptors under a lowered RLIMIT_NOFILE and check for the EMFILE text, with no "another folder" and no VESMORA_SANDBOX_ROOT. Run as root, they should also check that another user's regular file and FIFO both get the owner message.